The tests wait for background work in several different hand-rolled ways: steady_clock deadlines with sleeps, fixed pumps, and long timeouts. That makes them inconsistent and prone to flakiness. I want one shared way to wait for a condition with a bound, so the waits read the same everywhere and fail cleanly when the bound runs out.

In the TcpClient test, which checks that a send made while connecting fails fast, the wait for linkConnecting is its own loop. It computes a steady_clock deadline 10 seconds away, sleeps 2 ms per pass, and then checks linkConnecting() once more with ASSERT_TRUE. The same pattern shows up with small variations in other test files. In one of them a QElapsedTimer polls with usleep. I am moving some of these onto a shared PollUntil(predicate, milliseconds) helper that lives under tests/support. Here it replaces the loop, and the header is included next to loopback_server.h.

I keep the 10000 ms bound. PollUntil returns a bool, so ASSERT_TRUE(PollUntil(linkConnecting, 10000)) stands in for the old final check. The test should still fail if the link never reaches connecting, without hanging past that bound. The timing check that comes after it, EXPECT_LT on the SendData call against 100 ms, stays as it is, since it measures the send and not the wait. Nothing else in this test depends on the deadline variable.